The command-line tool only reads plot style tables from named files, so a table cannot be piped in. Its CSV output is the viewer's export only, which spreadsheets and scripts handle poorly. Usage trouble gets little help. Running it with no arguments, mistyping a command, or putting an option before the command gives bare parser messages. A failed load names the loader's reason but not the system's.

What is wanted:
- "-" reads a table from standard input, and messages name it "(standard input)".
- `csv --format` accepts rfc4180 and tsv as well as the viewer's format.
- Bare invocation, `help` and `help COMMAND` work as git's do.
- A mistyped command gets a "did you mean" suggestion.
- `-V` prints the version.
- Help shows examples and exit statuses.
- Load errors add the system's reason.

Today `RunCli` takes only the argument list and the two output streams. Every subcommand reaches a table through `Load`, which calls `plotstyle::LoadPlotStyleFile` on the path and reports `LoadOutcomeMessageUtf8` on failure. Nothing can come from standard input. The CSV paths are tied to `cli::WriteTableCsv`. Parse errors go to `app.exit` through the `SafeFailureMessage` failure hook, which only escapes the quoted part of CLI11's text. There is no special handling when no command is given, when the command is unknown, or when an option comes before the command.

For input, I give `RunCli` an `std::istream&` and thread it into each `Add*` function. The old three-argument `RunCli` stays as a wrapper passing `std::cin`, so existing callers keep working, and tests can pass an `istringstream`. `Load` switches to `cli::LoadTable`, which handles "-" itself. Its `LoadFailure::Text()` supplies the system's reason in parentheses, so I run that text through `TerminalText` before printing. Messages about "-" should read "(standard input)", as grep's do. `ShownName` does that mapping, in `Load`'s failure report, in `Show`'s header line and in the out-of-memory report. For that, `WithinMemory` now needs the argument as a `std::string`. The diff command's own `Load` gets the same treatment through an `input` pointer on its options.

For `--format`, `CsvWriterFor` returns a `std::function` that I pass down, rather than branching inside each writer site. `CsvToFile`, `CsvBatch` and the stdout path then differ only in where the text goes. `viewer` stays the default, so existing output stays byte for byte the same. `csv` gains a validation rule: with several files, "-" may not be among them, because one stream cannot feed a batch. `CsvBatch` hands `Load` an empty stream, so it never reads the real standard input.

For usage, I check the first argument before CLI11 sees it:
- No arguments prints `ShortUsage` to standard error and exits with `ExitUsage`.
- `help` alone prints it to standard output and succeeds.
- `help X` re-enters `RunCli` as `X --help`. The `args.back() != "help"` test keeps `help help` from recursing; it falls through to the plain listing.
- A leading dash word that is not `-h`, `--help`, `-V` or `--version` is refused with a note that options follow the command.
- Any other first word that names no subcommand, the empty string included, is reported with `ClosestCommand`'s suggestion. That suggestion needs an edit distance under 3 and under the command's length.

Help and version requests are caught as their own exception types and still go through `app.exit` to standard output. Every other `ParseError` now prints `UsageErrorText`, which takes over terminal escaping from the hook I am dropping.

The help text itself gains `type_name` settings so the option names read FILE, OUT, DIR and FORMAT. It also gains example footers and a top-level footer stating the exit statuses. `ShortUsage` takes the first sentence of each description, so I reword descriptions so the first sentence stands alone.

Tests should pin down the following:
- `show -` fed from a string stream names "(standard input)".
- `csv a.ctb -` is refused.
- `--format=tsv` and `rfc4180` produce the new layouts while the default is unchanged.
- No arguments exits 2 on standard error.
- `help csv` matches `csv --help`.
- `shwo` suggests `show`.
- `-x show` is refused.
- `-V` prints the version.
- A missing file's message carries the system reason.